The timeline run summary reports only how many checkpoints were recorded, not when. To judge whether checkpoint spacing is sensible, or to see why a jump lands where it does, I want the summary to also list the time, in seconds, of each recorded checkpoint.

At the moment, runWithTimeline prints one stderr line with recording_share, the recorder's spent time against report.seconds, and the count from timeline.checkpoints().all().size(). That gives the overhead and the count, but not the distribution. A run can show a reasonable count while the checkpoints bunch at the start or leave long gaps, and the summary can't tell those cases apart. Each qm::Checkpoint carries a seconds field, so the data is already there.

The simplest fix is one more stderr line that loops over the same all() collection and prints each checkpoint's seconds with two decimals. I'll put it right after the existing summary and before the o.jumps <= 0 early return, so it appears even when no jumps are requested. With zero checkpoints the line has just its prefix and a newline, which is fine. I'm leaving the existing line and its format alone in case something parses it. A test, if any captures stderr, should check that the listed times appear in recording order and that their number matches the count.